The test helper that runs a child program blocks until that child exits. If the program under test hangs or loops forever, the whole test run hangs with it, and nothing says which test got stuck. It also reports nothing about how long the child ran or how much memory it used, so tests cannot check performance or memory use. Callers should be able to give an optional time limit after which the child is killed and reported as timed out. They should also get back the wall-clock duration and, where the platform can tell, the peak resident memory.

On POSIX, RunProcess forks, redirects output into files in a temporary WorkDir, and then calls waitpid with no options. That blocks forever if the child never exits. Apart from out and err, the only thing it records is exit_code, taken from WEXITSTATUS, or 128 plus WTERMSIG if a signal ended the child. The Windows version waits with INFINITE in the same way. ProcessResult needs three more fields: the elapsed seconds, max_rss_kb and timed_out. RunProcess gets a trailing time_limit_seconds that defaults to 0, so existing callers keep their current behaviour.

I'm switching from waitpid to wait4 because it fills in a struct rusage, and ru_maxrss gives peak memory with no extra bookkeeping. POSIX has no blocking wait with a timeout. A SIGALRM handler or a separate watcher would be fragile inside a test helper, so when a limit is set I poll wait4 with WNOHANG and sleep 5 milliseconds between checks against a steady_clock deadline. Once the deadline passes I send SIGKILL and then do a blocking wait4. That reaps the child and still collects its rusage, and the exit code comes out as 128 plus SIGKILL through the existing mapping. Without a limit I keep a single blocking wait4. The start time is taken before the fork, so seconds includes the time to spawn the child. On Windows, WaitForSingleObject takes the limit in milliseconds, TerminateProcess uses 137 to match, and GetTickCount64 measures the time. That side probably leaves max_rss_kb at 0.

Tests should cover three cases. A child that sleeps past a one-second limit must come back with timed_out set and exit code 137. A quick child must not be marked timed_out, must have seconds above zero, and on POSIX must report a nonzero max_rss_kb. Existing calls with no limit must behave exactly as before.